When typing pauses in a big note, the working files (Temp.cal, and removing any Temp2.cal left behind) are written on the UI thread. The normalised text can run to tens of megabytes, so a key pressed during that write has to wait. These files should be written in the background instead. Only the newest text matters, so a write asked for later should replace one that has not begun. After waiting for pending writes, the files must hold exactly the last text asked for.

The recovery writer already does this kind of work for recovery copies, but it keeps its own machinery to do it. It has a std::thread, a mutex, a condition variable, an optional pending Request (a Write or Remove kind plus the copy), and busy and stopping flags. Its destructor carries out whatever is still asked for before the thread ends. I don't want to write that a second time for the working files. So I am moving the "latest request only, on one thread" logic into a shared worker, and both classes will hold one. Request then goes away: carryOut takes an optional RecoveryCopy, and probably no copy means remove. The destructor can be defaulted, provided the worker's own destructor still finishes pending work before it joins. The worker has to be the last member, so that its thread starts after m_path and m_lastResult exist and stops before they are destroyed. m_lastResult is written by the worker's thread, and finish() must wait before reading it. The .cpp needs reworking to match.

In WorkingFiles, the buffers m_normalised and m_bytes stop being mutable. Only one write may use them at a time, so writeEvaluation must wait for the worker first. NoteSession's pause timer switches to the background write. The tests should run every case both ways, with a large older text queued first, and check that Temp.cal holds the newest text and that Temp2.cal is gone.